Every face of the tester's main window (the Qt one, the Win32 one and the test fake) keeps its own locked queue of steps that the window logic posts from other threads, each written a little differently. The Win32 face can also lose steps posted before its window exists: nothing wakes it for them, and later posts do not wake it either. Separately, releasing an output the user left on, before the link stops, gives up after 1.5 s, which has proved too short on a loaded machine. I want one shared queue behaviour for every face, and a release wait long enough to finish.

Right now the logic calls face_.post from reportFromAnyThread, linkStopped and requestRepaint. Each face then pushes the step onto its own deque under its own mutex, and wakes its event loop only when the deque was empty. The Qt face writes to an eventfd or falls back to a queued invokeMethod. The Win32 face posts kRunPosted, but only if window_ is set. That last condition is the trap. A step posted before the window exists lands in the deque with no wake, and every later post sees a non-empty deque, so none of them wakes the loop either. The test fake has a third copy with its own pump loop.

I'll move the queue into the logic. MainWindow gets a PostQueue member, built with a callback that calls face.wake(), and public post and runPosted that forward to it. The face interface shrinks to wake(), which can be called from any thread. Each face then only has to wake its thread and call logic_.runPosted(). I'm keeping the wake-only-when-empty behaviour, which probably now lives in PostQueue. For that reason the Win32 show() has to call wake() itself after posting created(), to drain whatever piled up earlier. I also want to check whether Qt's showEvent has a similar early-post case. posted_ is declared right after face_, so it is constructed after the reference it captures, and its lambda takes face by reference.

In serveReleases the bounded wait stays as it is. It still leaves as soon as releasePending clears or linkUp goes false, so raising the limit from 1500 ms to 4 s only costs time when the ECU is actually slow. A lost link still ends the wait at once. I'll say this in the comment.

The faces' headers drop deque, mutex, posted_ and their post/runPosted overrides. The fake's wake() becomes a no-op, and its pump calls main->runPosted(). That means each rig has to set face.main after constructing the MainWindow. Tests should confirm that steps posted from the link thread still run when the test pumps, in order, and that repeated posts while steps are pending neither duplicate nor lose any. Ideally a test would also show that a post made before the face can wake is run by a later explicit wake.